Failures are reported in a different shape in every corner of the program. Log reads use their own error struct, reader opening and highlighter lookup return a bare string, decoding and the Kubernetes code each have their own error type. Callers and tests need separate handling for each. One common "value or error" shape is wanted, so that handling failures looks the same everywhere.

This header declares `ReadResult` as a variant of `std::string` and a local `ReadError` struct that carries only a message. Elsewhere the same idea appears again in other forms. `LogFileReader::open` and `ReaderOrError` use a variant with a plain string, `decode_data` uses `DecodeError`, and the kube code uses `KubeResult`/`KubeError`. The test helpers `ok` and `error_of` work only on kube results. I want a single `Result<T>`, a variant of T and `Error { message }`, in the runtime code, and every one of these uses should switch to it.

Here I delete `ReadError`, include the runtime result header in place of `<variant>`, and make `ReadResult` an alias for `Result<std::string>`. Every place that builds `ReadError{...}` now has to build `Error{...}`: the lseek and read failures in `read_chunk`, and the ingestion test steps. Places that return a bare string for open failures need to wrap it in `Error`. Tests should check that an `Error` from a read is still reported once, and that chunks still arrive after it.